When a raw send to a printer fails, callers learn only that it failed. A failed network send can say why only when the host name did not resolve, and a failed write to a USB, parallel or serial port gives no reason at all. I want a failed send to carry the system's error code whenever one is known, so that callers can report or act on it. The choice of write road, status road and serial-line handling should also follow the port kind's description instead of scattered checks on specific kinds.

Today `WriteDeviceBytes` returns a bare bool. An empty path, a failed open, an open with no device, a write error and a short write all collapse into `false`, and the code from `openForWriting` or from the write result is dropped. It also hard-codes `kind == PortKind::Serial` to decide whether to apply the default comm state, and `deviceWriteLimitMs` and `askDevice` do the same. `SendToPort` and `ReadPrinterStatus` switch on individual kinds, so a Bluetooth port is handled one way for status and another way for sending. I'll add an optional `Win32Error*` out-parameter that gets the open's or the write's code, and 0 when no code exists: an empty path, a missing device, or a short write without an error. I'll use an optional pointer rather than a new return type so that existing callers keep compiling.

The serial decision moves to `portKindInfo(kind).serialLine`. The serial path selection moves into one helper, `devicePathOf`, which both senders and status readers use. `NetworkSendFailure` becomes `SendFailure` with an `error` field. The network road fills that field from the send, the time-out or the shutdown, and `SendToPort` passes `&why->error` through to the device write. `devicePathOf` may throw on allocation, so callers wrap it in try/catch to keep `noexcept`. Tests should check that an open failure reports its code, that a write error reports its code, and that a short write and an empty path report 0. They should also check that a serial-line kind gets the comm state applied and the 3000 ms limit.